The stock report window tests fill in their filters by writing into the widgets directly. They set dates with setDate, toggle the "all" checkboxes with click(), inject lookup keys with SetLookupKey, and press the print button programmatically. That skips what a person actually does: typing the dates, clicking the checkbox, and choosing an item or warehouse through its search button. Because of this, breakage in the lookup dialogs or in keyboard date entry can pass unnoticed. The activity-filter and stock-report tests should drive these windows the way a user would, with the window shown and active from the start.

Right now activityFilters builds TfrmAktifitasBarang and sets dtp1 and dtp2 with setDate. It toggles barang.semua through QAbstractButton::click() and fills barang.edit with SetLookupKey, handing it the key "TEH" and the display text. The window is only shown at the very end, just before SaveShot. stockReportChoiceAndChecks does much the same: it clicks gudang.semua and btnOptCetak programmatically, then plants warehouse key 2 with SetLookupKey. The assertions about record counts and prompter messages are sound. What the setup skips is the path a user takes.

The sibling test suites are already moving to helpers that act like a person. Those helpers are TypeDate, TypeInto, PickWithButton, ChooseInCombo and ClickCell. TypeDate, TypeInto, PickWithButton and ChooseInCombo return a bool so the caller can wrap them in QVERIFY. I want these two tests to use the same vocabulary. Input driven by events needs a visible, active window. So in activityFilters I move form.show() up to just after the resize, call QApplication::setActiveWindow, and verify QTest::qWaitForWindowActive before typing anything. After that the trailing show and processEvents before SaveShot are redundant and go away. stockReportChoiceAndChecks already shows its form earlier, so it only needs the activation and the wait.

For the checkboxes I use QTest::mouseClick instead of click(). A click at the widget's centre could land in the label area, and I'd rather hit the indicator itself. So I aim at QPoint(8, height/2), near the left edge where the box is drawn in the default layout. In the stock report case I also assert afterwards that gudang.semua is unchecked, so a click that misses fails right there. Otherwise it would surface later as a confusing prompter mismatch. The print button gets a plain mouseClick at its centre.

For lookups, PickWithButton(form.barang.cari, "Teh Celup") and PickWithButton(form.gudang.cari, "Gudang Stok") go through the search dialog. I then compare the edit text against what the lookup writes: "TEH - Teh Celup isi 25" for the item and "Gudang Stok" for the warehouse. That checks the display format the old SetLookupKey calls only assumed. The follow-up filter must still give exactly one row with qtymasuk 24 for the item. With a warehouse chosen, the print must leave the prompter empty.

Some edge cases need care. Unchecking barang.semua must still reload nothing, so the count stays at 7 until _Filter runs and then drops to 0. Rechecking it must clear barang.edit and bring back 7 rows. Typing the dates must yield the same range as before, so the counts of 7 and 8 should not change. If typing a date fails, TypeDate returns false and the QVERIFY stops the test early. I also need to confirm that barang.cari and gudang.cari are reachable from the test. The grid-typing, mutasi and stock-adjustment tests are being converted the same way, so all the helpers live together.

The tests should pin down several things. Typed dates give the expected counts. A real click on the "all" box enables the edit without reloading. Picking with the search button fills the edit with the expected text and filters correctly. With the warehouse box unchecked and empty, a mouse click on print yields exactly "Tempat / Wadah harus diisi". After picking a warehouse, printing succeeds and fills pnlData.